The Dump window fill-page benchmark does not measure what it claims. Its "away and back" move only goes one line off, so each timed fill is probably a small step from the page before, not a fresh positioning. The benchmark should force a genuinely distant reposition on every iteration. The header comment should also say which selection state the line-step timings assume.

BM_DumpFillPage times ThumbReleased(line) and then, with timing paused, moves to line − 1, or to 1 when line is 0, so that the next iteration repositions. A one-line offset probably leaves most of the page and any nearby state warm, so the next timed fill is really a one-line scroll and reads faster than a real jump. I want the untimed move to land far away. I choose the opposite half of the capture: LastLine() when the target is in the lower half, 0 otherwise. At 0% that sends it to the end, at 100% to the start, and in the middle it jumps to the start. A random line is another option, but it would make iterations uneven, and a fixed far target keeps runs repeatable. The QScrollBar include is probably for the fixture's LastLine, which I still need to check or add so it returns the scroll bar's last position.

The line-step benchmarks need no code change, but the file's top comment should say that the selection stays on the first record. Then every step also has to put the reader back on that record, so those numbers are the worst case. That should be written down so the figures are not misread. A check worth keeping: the page label still reports a full page at each percentage.